Tests that build windows and dialogs give no way to see what those windows actually look like. They can only check state. I want a test to be able to capture the window it drives as an image file. The images should land in a known folder so a person can review layout by eye.

The test support header declares helpers for preparing and inspecting files byte for byte: reading bytes, writing bytes, and writing a ZIP archive with raw entry names. Reading returns empty bytes for a missing or unreadable file; a failure in writing the ZIP archive fails the test. Nothing captures what a widget renders. I'll add a helper alongside them that takes the window and a file name. Any test can then snapshot, for example, a grade-entry frame or a selection dialog. The header only needs a forward declaration of QWidget to do this, which keeps Qt widget includes out of every test that includes it.

The helper first has to process pending events, or the grab may show a layout that hasn't been applied yet. It then resolves the folder. $TAVRIN_SCREENSHOTS wins when it is set, which CTest can point at the build folder's screenshots. Otherwise it falls back to a screenshots folder beside the test binary, creating it if needed. A failed save should fail the test with the path in the message, not pass silently. A test should check that the PNG appears where the environment variable says.